When a repair runs with the option to save an export afterwards, and the user ticks "ignore" on a Repair Failure for the last remaining row, no Export Bad URLs dialog appears and no report is written. The row is gone, the grid is empty, and the export is skipped without any notice. The user asked for the export, so it should run after every repair walk, even when the grid is empty by then. Without that report, the user has no record of what the repair did.

The repair host's ExportResults hook calls the view's OnExportResults. That handler first checks OnUpdateExportResults, which is true only when the grid has a row, and returns at once otherwise. That guard is correct for the menu command, since Export is only offered when there is something in the grid. But the repair walk reaches the hook after ignoring a failed row, and ignoring removes that row. When the ignored row was the only one left, RowCount is zero and the export the user asked for is dropped. The cause is the guard sitting on a path that runs after the state has already changed.

I will split the handler. A new public ExportResults on the view will show the dialog and write the report with no row check. OnExportResults will keep the guard and call it. CViewRepairHost will then call ExportResults directly. I do not want to loosen the guard itself, because that would change the command UI for the menu item. I also do not want to have the repair code skip removing the ignored row, because the removal is correct. An empty grid probably still yields a valid report, perhaps with only a header. I should check how the export handles zero rows.

For the test, I will chain the modal dialogs in order: accept the repair dialog, tick the checkbox on the Repair Failure dialog and accept it, then accept Export Bad URLs. A small helper will arm a zero-delay timer for each dialog, and each timer arms the next before answering. The test will pin three things: the titles appear in that order, RowCount ends at zero, and the report file exists.